In the BadInput tests, two tests fork children that call the resize module many times. Each test silences its own child by pointing its standard output and error at the null device, and the same three lines are repeated in both places. Any new forking test has to remember to copy them, or its output floods the test log. I want one shared way to fork a quiet child. The two existing tests should behave exactly as they do now.

Right now AnOutputNamingTheInputReplacesItOnlyWhenComplete and AnInPlaceCallRacedByALinkSwapReplacesNoOtherFile each call fork directly. In the child branch, each opens /dev/null write-only and dup2s it onto descriptors 1 and 2 before doing anything else. The race test then also drops to another uid/gid when row.as is nonzero. I'm adding a small non-Windows helper next to replace_all that forks and, only in the child, does that redirect before returning. Both call sites then switch to it. Redirecting before setgid/setuid matches the current order, so the uid drop and the pipe setup the race test does around the fork are unaffected. The parent still gets the raw pid and keeps its ASSERT_GE check, so a failed fork (-1) is reported as before.

I'm keeping the helper as a plain function that returns the pid, not something that takes the child's body as a callback. The children _exit with different codes depending on what they do, and the tests assert in the parent. Wrapping that in a lambda would make the tests harder to read for no gain. It has to sit inside the same _WIN32 guard as fork itself. Like the old lines, it ignores a failed open. The support code is also being tidied this round (the FIFO thread setup is shared there), but nothing in this file depends on that. No new test is needed: both existing tests should pass unchanged with quiet children.